The game has no state that actually runs a level. The state factory returns nothing for the level type, so picking a level goes nowhere. I want a proper level state that the state machine can enter, update, render, pause and leave. It should load the current list entry's content behind the loading screen, set up players with their start positions and viewports, wire collisions and the rule's pickups, handle the pause menu, and hand off to the save screens or exit when done. The separate set-up steps should also be testable on their own, including which pickups were activated.

Today this header only describes the level record: the timer logs, the per-entry completion flags, the controlling player. It forward-declares GameState but offers nothing that runs. Nothing can create a level state, so the factory's switch has no case for GAMESTATE_GLIM. The viewport code also builds each camera frame as a parentless node and renders the world view from that frame as its own root, so there is no level tree to look at yet.

I'll declare a state record whose callbacks are plain functions: Level_CreateState wires Level_Init as enter, Level_Update, Level_Render, Game_PauseUpdate as pre-update, and Level_Exit as destroy. It returns null when the state pool is exhausted, so the factory entry can simply be Level_CreateState. Content loading is split into Level_LoadContent, because the first level and later entries share it. It waits on the "loadingScreenContinue" page except in the data-packing run, which must not block. Level_Unload takes a final flag so that a reload keeps the back dome and only the real exit drops it.

The callbacks could all be static and hidden behind the creator, and that would be tidier. But each set-up step has rules I want to check directly. So I'll expose Level_InitPhysics, Level_LoadScene, Level_SetupPlayers, Level_FindPlayerStarts, Level_SetupCollisionGroups, Level_SetupPickups, Level_OnRestart, Level_SetupTimerLogs, Level_PrepareViewportHuds, the in-game menu pair and GenericObject_Register. MenuSystem and Node are only used through pointers, so forward declarations keep the header light.

The rules to pin down in the comments are these:
- Players are slots 0..3 with a non-zero kind, taken in slot order, each getting the next viewport.
- A "PlayerStart_Null_NN" item gives player NN its position, at and up, and is consumed. A number of 4 or more, or a missing number, is consumed with no start. Any other item returns 0.
- The collision group pairs are listed explicitly in the comment.
- The pickups depend on the rule: "SCORE_PICKUP" for rules 1, 2 and 5, with each race set-up player's difficulty set to the game's. "LEVEL_COMP" is for 0, 1 and 3, and "HIDDEN_PICKUP" for 4. Activation is event 8, followed by the respawn event.
- Restart resets the rule clock and reapplies the pickups.
- Level_OnMenuResult treats hash 0 as no selection.

Around it, Game_Init has to bring up physics, set a default physics world if none exists, and start contacts; Game_Exit tears them down again. The viewport camera frame should hang under ObjectWorld_GetRootNode(), and the world view should render from that root when it exists. The generic-object callbacks need registering with the level's callback registry.

The pickup activations go onto the level objects' event queue, and tests can't easily watch that. So I'll record them in a small fixed table of LEVEL_PICKUP_ACTIVATIONS entries, with a getter and a clear. Tests should cover several things. Entering and the first update happen with frame time 0. Physics steps and object updates follow the ticks. Player starts come from a scene of nulls at known positions, and a fifth start is ignored. The activations match the rule, and the restart callback fires and reapplies them.